When LibreOffice cannot open a document because the temporary folder ($TMPDIR) is full, may not be written, or no longer exists, the open step reports only the office's vague refusal. The user is never told that the real problem is the temporary folder. Storing into the private folder already turns such refusals into a clear message about $TMPDIR. Opening should explain the same way, because the office cannot load anything without room for its own temporary files.

Today `StoreInPrivateFolder` catches a `Failure` from the store and rethrows `OfficeGone` unchanged. For any other failure it asks `OutputFolderRefusal(folder)` about the private folder and maps `NoSpace`, `AccessDenied` and `NotFound` to messages that name `QDir::tempPath()` and $TMPDIR. Anything else is rethrown as it was. This mapping sits inside the catch block and can only throw, so the opening path cannot use it. There, a refusal that is neither a vanished document nor one of the known causes simply rethrows `cause`.

I will lift the mapping into a function that returns an optional `Failure` rather than throwing. `StoreInPrivateFolder` will throw the result if one comes back and otherwise rethrow. The opening code can call the same function with no private folder. When the folder argument is empty, the function checks the temporary folder itself. Its `NotFound` wording then has to change: saying the private folder "was removed" would be wrong, so it says the temporary folder is gone. I prefer this to copying the switch into the opening code, because then both places keep one set of wordings. The header needs a declaration, probably with an empty default for the folder.

On the opening side, the document-vanished check still runs first, so a missing document is not blamed on $TMPDIR. The temporary check should apply only when `cause.kind()` matches the refusal kind. I also need to check that explanations which build on the message still read well. Tests should pin down two things. First, a full or unwritable temporary folder during open yields the $TMPDIR failure. Second, a healthy temporary folder still yields the original cause.